Several fields of `CalculationResult` are named in PascalCase: `RecordCount`, `CreatedDate`, `NextPeriodDate`, `StartingDay`, `EndingDay`, and the four `Total…` totals. Most of the struct's other members are lowerCamelCase, such as `tailBytes`, `headerRead` and `damagedCount`. This inconsistency makes code that reads the result harder to follow. I want these members renamed to lowerCamelCase everywhere they are used, including the JSON and CSV writers, session selection and the calculator. The change must leave the reports' output and behaviour exactly as they are.

Today the JSON writer reads `result.RecordCount`, `result.CreatedDate`, `result.NextPeriodDate`, `result.StartingDay`, `result.EndingDay` and the four totals when it builds the file object. The CSV writer, `fileProblem`, `selectSessions` and the calculator's `handleRecord` and `finish` use the same names. These fields sit next to lowerCamelCase ones like `tailBytes` and `headerTagged`. The odd casing probably dates from a time when they mirrored accessor names on the record view, such as `record.CreatedDate()` and `record.StartingDay()`. I am not changing those accessors, because they belong to the record layer and are a separate decision.

I am doing a straight rename of the struct members. Adding lowerCamelCase aliases would leave two spellings in use. The calculator's internal `Range` has its own `Total…` members, and I rename those too so they match the result they feed. The calculator's own member named `RecordCount`, which is assigned from `size / ProfileRecord::Size`, is a different thing: it belongs to the calculator, not the result, and I leave it alone. Only `m_result->recordCount` changes. In the JSON writer, the quoted keys such as `record_count`, `created_text` and the totals' `minutes` and `bytes_down` stay exactly as they are, so the output format does not change.

Any other reader of these fields, such as GUI code or tests, still needs a look. The compiler will flag any use I miss, since the old names stop existing. Existing JSON and CSV report tests should pass unchanged. One test worth having compares a full JSON and CSV report for a sample file before and after the rename, byte for byte, so that no key or value moves.